When a patient's pictures are on the ward's server and not on this desktop, the picture list cannot read a folder. It still has to show the same pictures, in the same order, as a desktop folder would. Otherwise the two lists disagree, and staff see different images depending on where the pictures are kept.

Today the picture list is filled by FileListBox reading a real directory through a mask. In the test, the picture tab shows ".jpg" names whatever the case of the letters, hides dot files and sorts regardless of case. The server only hands back a list of names, so nothing applies that rule to them. I'll declare a small pure function, listedPictures, in the pictures namespace next to existingFolder and folderPath. It takes the names and gives back the ones the desktop would show, in its order. That is better than faking a directory on disk. FileListBox also gets setEntries so that update() keeps the given names and does not re-read the folder.

The edge cases are several. A bare "jpg" must be dropped. So must "x.jpg.bak", ".jpeg" files and ".hidden.jpg". "IMG_0001.JPG" and "a.Jpg" stay in. Non-ASCII names such as "胸片.jpg" must also sort the same way. The test should build a real temporary folder from the same names, point a PictureTab's list at it, and check that the function's output matches what that list shows. This ties the rule to the desktop's real behaviour and not to my own reading of it.